Callers have no way to check, before trusting or replacing a file in a folder they already hold open, that it is the user's own file. That means not a link, not someone else's file, and not writable by others through its mode bits or access ACL. They need that check, with a reason they can report when it fails, so that no one else can plant or alter such files.

The header already offers the lock folder's location, a way to swap the LockHome, and KeepFileAside working from a snapshot's device and inode. What it lacks is a single, name-relative check of one file. I'll declare LookAtOwnFile taking the folder's fd and a name. It returns a FoundFile that carries a missing flag, the device and inode for a later KeepFileAside, and a notOwn string phrased to follow the file's name. Opening with O_PATH|O_NOFOLLOW and then calling fstat keeps the verdict bound to the object I actually looked at, which a path-based stat would not. Only ENOENT counts as missing. Any other error becomes notOwn, carrying strerror.

The ownership rule should match the locks' folder. Group write is fine only when the group is the user's private group. I'll reuse AclLetsOthersWrite and CurrentLockHome. Tests should pin down each distinct reason: a symlink, a directory, another uid, world write, group write with and without a private group, an ACL grant, and a missing name.